When Setup cannot save the option file, the player is never told, and the reason is lost. Each file step only reports success or failure. Worse, if the saved file exists but cannot be read, for example because another program holds it open without sharing, Setup treats it as empty and may build the new file without the lines that belong to others. Saving should keep a file it cannot read whole and clean up its side file. Each failure should carry the system's reason, so the player can be told what failed, where and why.

Today the pending-file helpers answer with a bool or a null handle. StartPendingFile and CommitPendingFile either work or quietly remove the ".new" side file, and ReplaceFile folds MoveFileExA or rename into true or false. StartFromSavedBytes opens the side file and then tries to open the saved file with "rb". When that open fails, it does not ask why: a missing file and a file it is refused look the same, and it hands back an empty side file. A commit after that would write options without the other program's lines. In the held case the replace would probably fail anyway, but nothing would say so.

The root cause is the lost reason, so I change these functions to return a SystemError, or to fill one through an out-parameter where a FileHandle is already the return value. I considered keeping the bools and having the caller look up the last error afterwards. But std::remove in the cleanup path can overwrite errno or the Windows last error before anyone reads it. So each function captures its error at the point of failure and only then calls the cleanup.

For reading the saved bytes I stop copying stream to stream and use ReadFileBytes, which tells missing, read, too large and unreadable apart. Missing still means start empty. Too large maps to kFileTooLarge. Unreadable returns the error it carries, and no side file is created at all. That is the "kept whole" promise: if the saved file cannot be read, nothing replaces it. The read happens before the side file is opened, so a refused read leaves nothing behind. With the whole buffer in hand, one fwrite replaces the CopyBytes loop.

A small Abandon helper removes the side file and passes the error through, which keeps each failure path to one line. I must reset the FileHandle before calling it, because Windows will not delete a file that is still open. The fseek failure in ContinuePendingFile used to return nullptr and leave the side file behind, so it now abandons too. In StartPendingFile a failed open returns the error directly, since no side file exists to remove. I also move the write-loop break after the write, so the first failing write stops the loop. ResetFileError runs before each sequence so that LastFileError reports this failure and not a stale one. In CommitPendingFile a flush error wins over a later fclose error, and the replace is attempted only when both succeeded. On Windows the replace reports through LastSystemError rather than the file error, probably because MoveFileExA sets the Windows last error and not the C runtime's.

Callers have to follow. ReadPreservedLines and its private ReadWholeFile go away, because they returned false without a reason and could not tell missing from unreadable. The startup read and the save now go through a session that returns a report. The app shows that report in a message box with a heading the message script may word, and the process exits with 1 when the save failed. Every call site of the old bool signatures needs a look.

Tests should pin down two cases. In one, a file held open without sharing, from the start or while the sheet runs, gets a message naming SaveData\OptionInfo.lua and a sharing-violation or access-denied reason, and the saved file's bytes stay unchanged. In the other, a plain file named savedata is reported as a folder that could not be created, while the registry values are still saved.